Mailing a large Guardian file reads the whole file from the host first and only then refuses it for being over 32 MiB. That wastes a long transfer. A file that is too large should be refused before anything is read, with the same message the mail composer shows today.

Today the 32 MiB cap lives as a private constant, kMaxAttachmentSize, in an anonymous namespace in the mail composer. The composer builds its "is larger than 32 MiB" text inline in ReadWholeFile. The file node's Mail downloads into a temporary file and only then hands it to MailAttachment, so the cap is hit only after the whole transfer. To check earlier, the node has to know the limit and produce an identical refusal. I'll move both into the shared mail attachments header: an inline constexpr size, kMaxMailAttachmentSize, and a function AttachmentTooLargeText that builds the message from the shown name. That keeps one definition and one wording. A second copy of the constant and string in the client could drift.

The composer then uses the shared constant for the stat check, for the ReadToEnd bound and for the post-read size check. It uses the shared text for the refusal. The "cannot be read" message stays as it is.

The node compares the file's EOF against the limit cast to int64. The comparison must be strictly greater-than, so a file of exactly 32 MiB still passes, as it does in the composer. The node also passes the limit to DownloadToFile, because the EOF attribute may be missing or stale.

Tests should cover three files: one one byte over the limit is refused with the exact text, one exactly at the limit is accepted, and the composer's message stays unchanged.